When the page dump is pointed at a file that belongs to another user, the test suite does not check that the dump leaves that file alone. The filter should refuse to write it, keep its contents, and say in the log that the dump was "not written: it belongs to another user", just as it already refuses a symbolic link. The threshold test should also stop carrying the four hand-built pages whose darkest level is the Otsu cut.

Today the test for `RASTERTOLABEL_DUMP` covers where the dump goes, how it is switched off and the refusal to follow a symbolic link. It does not cover a target file owned by someone else. I'll add that case at the end of the same test. It reuses `page` and `dir_.File("target")`, which should still hold "kept" from the earlier steps, and hands the file to uid/gid 65534. Only root can do that, so the test returns early when `geteuid()` is not 0 or when `chown` fails. That way an ordinary run or an odd filesystem skips the case instead of failing. The checks are that the file still reads "kept" and that the error contains "not written: it belongs to another user". I still need to confirm the filter's dump writer actually compares the owner and prints that text. I also need to confirm that `geteuid` and `chown` are declared in this test file, and add the include if they are not.

In the threshold test I'm dropping the four pages whose darkest level sits on the Otsu cut: ink 255, 215, an all-255 page and an all-0 page, expecting 64, 64, 256 and 0 ink dots. That test keeps its ramp cases, including the cut below every grey that moves up so that only black prints. Before I remove the four pages, I need to check that some other test, probably a whole-job case, still pins that behaviour.